Filing many INI entries today means one WritePrivateProfileString-style call per entry, and each call locks and rewrites the whole file. Callers need a way to write a batch of entries in order as a single replacement of the file under one lock, so that many entries cost one write.

Today WriteProfileString and DeleteProfileKey each call EditLocked on their own. So a caller filing dozens of keys, or removing a few, takes the lock and replaces the file once per key. I want one EditLocked call with Access::kWriteOrCreate whose edit runs the entries in order against a local copy of the content. A non-empty value goes through SetIniValue. An empty value goes through DeleteIniKey, followed by DeleteIniSection when IniSectionLines shows the section now empty. That mirrors the single-call semantics without going back to disk each time.

Validation stays per entry with IsWritableSectionName, IsWritableKey and IsWritableValue. The first bad entry stops the loop and sets kErrorInvalidParameter. The entries before it are still returned and written, and the header comment should document that. An EditLocked failure takes precedence over that result. IniStore also needs a SetValues wrapper. The test should cover a later write overriding an earlier one, a deletion emptying a section, a new section being appended, comments being kept, and a bad key halting the batch after the earlier deletion is written.